Today the SOAP host gives each connection a thread of its own, and the --threads option does nothing beyond being accepted for older configurations. That ties up one thread for every open connection, up to 256 at once, even though most calls are quick. The host should answer quick calls on a small number of shared loops sized by --threads. A call that may wait, for a validation program, the server or a store reading, should still not hold up calls on other connections. The usage text should say what --threads now means.

The main program reads the options, blocks the stop signals and starts the host. The host side keeps a thread for each connection, so a slow call only blocks its own connection. The usage text says threads is kept for older configurations, and the arena comment counts one thread per connection. I want --threads to set the number of event loops. That brings a risk: a call that waits would stall every connection on its loop. So the host needs to know which operations may wait, and that is a service question, not an HTTP one. The host options get a predicate for it. In main I set it to VantrexCallMayWait after ReadArguments succeeds. The service answers true for Admin calls and whenever client validation is configured or no settings are published yet.

I could run every call apart, but that brings back a thread per call. I could also skip the predicate and hope calls are fast, but then one waiting call stalls its whole loop. The usage and arena comments need rewording to match. The test should use a single loop, block a waiting call, and check three things. Quick calls on another keep-alive connection still answer. The waiting connection serves on after its answer. Stop lets a call already under way give its answer.